The status bar's data-row count and page go stale after some actions. Deleting, restoring or filling rows, or starting an entry in a fresh row, changes the count without moving to another row, so the figures stay wrong. They should match the grid whenever the edit box is placed again.

Set_TextBox runs whenever the entry box is laid over a cell. It clears the change monitor and positions the transcription on the grid's row, but it never refreshes the status bar's row figures. The count probably only follows row changes. Commands that delete, put back or fill rows, and typing into a blank row, alter the number of data rows while the current row stays the same, so nothing prompts a recount. Set_TextBox is the common point all of these pass through before editing resumes. I will give the form a small private helper, showRowFigures. It calls gTranscription->CountRows() and then mShowStatus->ShowFile(). I am relying on CountRows rereading only the rows changed since its last call, so calling it on every box placement stays cheap.

The helper does nothing when there is no transcription, and it skips the status display when mShowStatus is null. I place the call before ClearChange, because PositionGrid and what follows may depend on an up-to-date count. It also needs a declaration in the header. A test should delete or fill a row, then check the status bar shows the new count with the row unchanged.